Saving a position checks only the input file for changes made elsewhere since this window read or wrote it. The annex-name file is written alongside it, but it is not checked. So another window, or another program, can change the annex name and have it silently overwritten. Two saves running at once can also interleave their check and their writing. The save should also refuse to overwrite a changed or unreadable annex-name file without asking. The question to the user should name each affected file and say why. Reading should also treat oversized or nameless files as damaged.

Today write_data compares the input file with what this object last read or wrote there. It keeps input_seen_path and input_seen for that. When they differ and replace_changed is not set, it returns NELU52_INPUT_CHANGED and writes nothing. The annex-name file has no such record, so a save replaces it even when someone else changed it. The question shown to the user is also built by the caller, which hard-codes the input file's name and a text about the input file alone.

I want the same record for the annex-name file, so I add annex_seen_path and annex_seen next to the input ones. The check should cover both files, and it should treat a file that cannot be read now as changed. I won't let the comparison fail quietly there. Since the caller can no longer know which file triggered the result or why, the data object should compose the message. changed_title and changed_question sit beside write_failure, and the save dialog just shows them. I keep the NELU52_INPUT_CHANGED name and widen its comment rather than renaming it, because callers already test it.

Comparing is only meaningful if nothing writes between the check and the replacement. I hold the folder's lock (KovFolderLock) across that span. If another save holds it for the whole wait, the result is 1, with the failure text explaining it. I prefer that over blocking indefinitely or skipping the check.

Files can be huge, and hashing them whole is wasteful. That is especially so when they are already damaged. An input file cannot exceed 13 + 2n lines of at most 4,095 bytes, where n is the load-combination count. An annex-name file holds only a few lines. Beyond those bounds I compare an identity (device, inode, size, times) instead of a digest. Reading gets the same limits, so an oversized input file counts as damaged and nothing of it is read. An annex-name file that holds no name, or exceeds the name's lines, is warned of as an unreadable name and kept. A name containing a carriage return is damaged too. So is a non-finite value among the sill's repeated forces on the load line, even though those forces are not taken. All of this should be documented in the read_data and read_annex_file comments.

Tests should pin down several things. A change to the annex-name file alone yields NELU52_INPUT_CHANGED, writes nothing, and gets a question naming that file. An unreadable annex-name file does the same. A zero-byte or bare-word annex-name file in a batch run warns, the German annex stands in, and the file stays byte-identical. An oversized input file is reported as damaged.